The QevMaster driver's pauses and waits (in Pausa, the reset-server client, the serial link and the host) sleep on the real wall clock through a direct call. Tests therefore spend real time and cannot run the driver on a controlled clock. All of these sleeps and waits should go through the platform's sync object, so that a test can substitute virtual time and tests run fast and deterministically.

Today Driver::Pausa calls plat::SleepMs(ms) when there is no ESPERA event and when its Wait reports Failed. The reset-server client and MasterLink also call plat::SleepMs directly. Because that is a free function, a test cannot intercept it. plat::Sync already sits on the Platform for event and thread creation, so I am giving it a virtual Sleep that defaults to SleepMs, plus WaitFor and WakeAll for condition waits. A fake Sync can then route all of these to a virtual clock. Keeping the default in the base class means production behaviour is unchanged.

In this driver I pass *platform.sync into ClienteServidorReset and MasterLink, whose constructors gain a Sync& parameter. I also pass it to host through its options alongside qev::kInvalidWindow. Pausa uses P.sync->Sleep for both fallback paths. The Signaled branch stays as it is. The Vormic driver and ExecutaThreadReset need the same threading. Tests should check that with a virtual-time FaultySync, a Pausa without an event, or with a failing event, advances only the virtual clock and does not block in real time.